Opening an adapter is slower and less consistent than it should be. Each open reads the machine state three separate times to learn whether the adapter's device is present, whether it is enabled and what its restart generation is, so the three answers can disagree if the state changes in between. It also resolves the state folder's real path through the file system twice. Opens should see one coherent view of the device and resolve the machine identity cheaply.

Today `PacketDriver::open` asks `MachineAccess` for `devicePresent`, then `deviceEnabled`, then `restartGeneration`, and each call goes to the simulated machine state separately. A device restarted or removed between those calls could be judged present and enabled and then given a generation from a later moment. I want one read that yields all three. I could instead lock around the three existing calls, but a single `sim::deviceStatus` built on one `withDevices` pass is simpler and cheaper. It reports present only if the entry exists, and enabled only when present with a zero `problem`. In `MachineAccess` an empty instance id must keep meaning "no device to check", so it reports present, enabled and generation 0. A failure is logged and reported as absent, so the open fails.

`machineIdentity` calls `realpath` on `stateDir` every time, and open calls it twice. I cache the resolved path under a mutex, keyed on the `stateDir` string so that a different folder is resolved again. If `realpath` fails, I return the plain folder and cache nothing, so a folder created later still gets resolved. Open then reuses its one `machineKey` for the handle identity. Tests should cover a disabled device refusing the open, an adapter with no device opening, the generation coming from the same read, and the identity staying stable across opens.